Our test suites each bring their own scratch-directory helper. This web server test uses a webtest::TempDir. Other tests use a ScratchFolder. The dev-cloud harness calls mkdtemp by hand. The service proxy test has its own TempPath and ReadFile. Log capture sits under a testing_support namespace, while the other helpers use different namespaces. The wanted outcome is one shared temporary-folder helper that every test uses, under one consistent test-support namespace. With that, per-test directory code goes away, cleanup behaves the same everywhere, and new tests have a single obvious place to get a scratch directory and file helpers.

Right now the web server fixture creates a webtest::TempDir in SetUp and keeps it in a std::unique_ptr. It fills the folder through dir.Write and builds paths by adding strings to dir.path(). The facade tests at the bottom create the same TempDir on the stack and pass dir.path() straight to SetWebRoot. NeverEchoesOrLogsTheRequest uses testing_support::LogCapture. None of this is broken on its own. The trouble is that it is one of several near-identical helpers across the suites, and the shared helper now lives in base/TempFolder.h under test_support, together with LogCapture.

I'm switching the fixture member to a plain TempFolder m_root{"skyweb"}, built in place. That removes the unique_ptr and the reset in SetUp. The member's lifetime now matches the fixture, so the folder is created before SetUp runs and is removed when the fixture is destroyed. That should be right, because TearDown stops the server and joins the thread before the fixture goes away. Still, I should check that the server never touches the root after TearDown. The "skyweb" label follows the convention the other suites use ("skynet", "skylog", "skyfs").

Path building changes from string concatenation to the folder's / operator. I'm assuming TempFolder supports operator/ that returns a std::filesystem::path, and that it has path() and a free WriteFile(path, text). The file list includes nested entries such as "root/en/index.html" and "root/a.b/c". WriteFile therefore has to create parent directories the way TempDir::Write did, and I need to confirm that in TempFolder.h. The "root/dir.x/keep" entry has empty content, so it just has to create an empty file and its directory. create_symlink accepts filesystem paths directly, and mkfifo gets .c_str() on the path. root() and the SetWebRoot calls need .string(), because those interfaces take std::string.

The TempDir type was probably declared in WebTestSupport.h. Once this file stops using it, I should check whether anything else still needs it, and remove it if nothing does. Exchange still comes from webtest, so that header stays included. Renaming LogCapture's namespace from testing_support to test_support touches other suites as well: the net-class test and the GCP login test. The ScratchFolder users move to TempFolder. The dev-cloud harness swaps its mkdtemp code for a TempFolder it owns through a unique_ptr and makes ParseJson public. The service proxy test uses the shared ReadFile and TestHttpServer in place of its own ScriptedServer. Those all have to land together, or the build breaks.

One edge case matters for symlink and FIFO handling. The symlink target is outside.html, which sits at the folder root, one level above the served "root" directory. The tests that check files outside the web root depend on that layout, and it stays the same. The FIFO must be created inside the temp folder so that it is removed with it. TempFolder's removal has to cope with a FIFO and a dangling symlink, and I assume it uses remove_all, which handles both.

No new behaviour needs to be tested. The existing suite is the check: every serving, traversal, symlink, FIFO and facade test should pass unchanged. The facade tests in particular exercise a root made directly from dir.path().string(), with "en/index.html" written through WriteFile. If the new helper fails to create parent directories, or builds a path wrongly, those tests will catch it.